The per-method receiver cache makes calls cheaper when a few receivers take turns, but it makes them more expensive when more receivers take turns than it has slots. In that case every call probes all the slots, misses, runs the full receiver check anyway and then creates a new reference that evicts an entry that would have been useful. A workload that cycles through many statement objects therefore pays more than it would with no cache. I want the cache to notice when it is not paying for itself and step aside for a while, then try again later.

Today `Find` probes up to `kSlots` entries, starting from the slot of the last hit. For each entry it fetches the reference value and does a strict-equals. When `Find` returns null, `TypeSafeCallback` runs the full check and unconditionally calls `Remember`, which replaces the oldest slot with a new reference. With four slots and, say, a dozen receivers in rotation, every call is a miss. Each miss costs the probes, the check and a fresh reference, and evicts an entry for nothing. The cache has no memory of how well it is doing.

I want a cheap accounting scheme inside `ReceiverCache`, kept off the call site except for one gate. Every hit earns one credit, up to a cap of 16. Every miss spends 8, which is roughly what one miss costs against what one hit saves. When credit would go negative, I reset it to 0 and set a bypass counter of 256 calls. While that counter runs, `Find` returns null straight away without probing. When it reaches zero, credit is refilled to the cap so the cache gets a fair second trial. The alternatives that suggest themselves are a hit-ratio window, or growing the slot count. I prefer neither. A window needs more state per call. Growing the slots only moves the threshold, and makes every miss probe more entries.

The call site has to stop entering receivers that `Find` skipped, because entering them is the very cost we are avoiding. So I add a `Missed()` method that reports whether to `Remember`. It needs to know whether the preceding `Find` actually probed, hence a `probed` flag set on each `Find`. That flag ties `Missed` to its `Find` on the same cache. The pattern in `TypeSafeCallback` is Find → check → Missed → Remember, and it assumes no re-entrant call on the same cache runs in between. The check itself makes no JS calls, so that should hold.

Edge cases: the last bypassed call refills credit but does not enter its receiver. The very first misses on an empty cache spend credit, so only two cold misses are allowed before the first bypass (16 − 8 − 8 = 0 is still ≥ 0, and the third miss trips it). That matters for a warm-up cycle of three or four receivers. A test should confirm that a cycle of up to `kSlots` receivers settles into hits rather than bypass. A rotation of more receivers than slots should fall into bypass and come back out after 256 calls. Through all of it, "Illegal invocation" must still be thrown for wrong receivers, because bypass must never skip the full check.